The Options dialog refuses every close request, including the window's close box, the system menu's Close and Alt+F4, so only OK and Cancel can dismiss it. That is intended for the user, but it also blocks the application quitting or the desktop session logging out while the dialog is open. It should still refuse the user's close attempts, and give way when the application or session is ending.

Right now Options::closeEvent ignores every QCloseEvent without condition. A close event carries no information about who sent it, so the dialog cannot tell a click on the close box from the close that Qt sends its windows when the application quits or the session manager ends the session. Because the dialog is kept for the whole run and can be visible at logout, that refusal can hold the session open. I would rather not drop the refusal, since OK and Cancel are meant to be the only ways out. Instead I will record that an ending has begun and let closeEvent accept only after that.

The dialog can learn of an ending in two ways. For a session ending, I connect to QGuiApplication::commitDataRequest, which fires before windows are closed. For the application quitting, I install the dialog as an event filter on qApp and watch for QEvent::Quit addressed to the application object. Both set a new quitting_ member. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the member. One edge case is a session manager that cancels the logout: quitting_ stays true, so the close box would probably work from then on. That is worth checking. A test should confirm that an ordinary close is still ignored, and that the close is accepted after a quit or a commitDataRequest.